When the register lookup by INN fails at the transport level, the failure is reported only as a raw libcurl code handled locally. Other parts of the program tell a lost connection from other failures by a shared network-error type, and this lookup does not use it. The lookup's transport failures should follow that convention. Callers should still receive the same result and logging as now.

Right now lookupByInn calls curl_easy_perform directly and checks for a code other than CURLE_OK. If the progress callback flagged the answer as too large, it logs "answer too large" and returns RegisterLookupError::Unknown. Otherwise it logs curl_easy_strerror(code) and returns RegisterLookupError::Network. None of this goes through the project's NetworkError type from base/error.h, which the rest of the program uses to mean a lost connection. So transfer failures here follow a separate path from everywhere else.

I'll put the perform call in a small helper that throws NetworkError carrying the curl error string. lookupByInn then catches it in place. The tooLarge check stays first inside the catch, and the logged text comes from e.what(), so callers see the same two outcomes and the same messages. I'm keeping the catch local rather than letting the exception escape, because the function's contract is to return a RegisterLookupResult. Tests should pin three cases: a failed transfer maps to Network with the curl message logged, an aborted oversize answer still maps to Unknown, and a successful transfer continues to status handling.